Several test files each read whole files by hand with their own ifstream and istreambuf_iterator code. That duplicates logic the project already has in a shared helper. The section-chunk reader in this test should use the shared whole-file reader, so all tests read region files the same way.

In readSectionChunks, each .mca entry in the folder is opened with a binary std::ifstream, and its bytes go into a std::vector<uint8_t> through a pair of istreambuf_iterators. That is the only reason the file includes <fstream> and <iterator>. The same pattern appears in other test files. I want all of them to go through qm::read_whole_file from common/file_io.h. From the way it is used, it probably returns an optional vector. That puts file reading in one place and drops two includes here.

If a file cannot be read, the old code quietly produced an empty vector. To keep that behaviour, I take value_or an empty vector rather than asserting. read_region_chunk_ex then sees empty bytes, just as before. The bytes can now be const, since nothing changes them. The loop over the 32 by 32 chunk slots stays the same. The existing fixture test already covers this path, so it should keep passing unchanged.